The writer tests feed real output writers from a test engine through a helper class that lives in the engine test-support header and is tied to that engine type. Any test that only wants to feed a writer has to pull in all the engine helpers, and the feeding logic cannot be reused with another source of cells and settings. I want that feeding behaviour in a shared, input-agnostic place, with the engine tests keeping the spelling they use now. Readable QString output in failing tests should stay available to writer tests without needing the engine header.

Today CEngineFedWriter<Base> does everything inline against CTestEngine. Its constructor passes m_settings.m_options and m_counters.m_ftListingTime to the base writer and describes the listing right away. Until BeginListing sets m_begun, every GetHeader, GetFooter, GetFileRow and GetFolderRow call first re-describes the listing from whatever the engine holds at that moment. Header and row calls then hand the measured widths back through KeepWidths, but GetFooter does not. Row calls swap in the engine's m_row.m_cells as the row's cell pointer. Take feeds either a plain UseRow or a full Feed, depending on m_begun. Describe and Feed are free templates next to it, and PrintTo for QString is declared here and defined in the matching source file.

None of that logic really needs CTestEngine. It needs only a handful of facts about its input: the options, the listing time, the cells, a fresh description, and a way to keep the widths. RowOfCells, DescribeForTest and KeepWidths already exist as free functions. I plan to add three small inline accessors, OptionsOf, ListingTimeOf and CellsOf. A generic CFedWriter<Base, Input> in writer_input.h can then reach everything through these free functions, found by overload for the input type, instead of touching members directly. Here, CEngineFedWriter becomes an alias for CFedWriter<Base, CTestEngine>. Existing uses like CEngineFedWriter<CAmTxtOutput> then keep working unchanged, and this header includes writer_input.h so the alias resolves.

I prefer this over a virtual input interface, which would force the test engine to implement it and add indirection to test-only code. It is also better than copying the class for each input, which would let the subtle m_begun rules drift apart. Free functions keep the engine untouched and put the engine-specific knowledge in this header.

There is one consequence of the alias. A subclass that inherits constructors can no longer write `using CEngineFedWriter::CEngineFedWriter`, because the class's own name is CFedWriter. The TxtWriter test therefore has to say `using CFedWriter::CFedWriter`. The HTML style test only feeds writers, so it can include writer_input.h instead of the writer helpers header. PrintTo leaves this header and its source file. It has to be declared wherever writer_input.h puts it, so gtest still finds it for QString, and I need to check that nothing else relied on the old declaration. I am also rewording the KeepWidths comment to say what it does: widths go into the test's own layout if there is one, otherwise to the engine.

The edge cases are the lifecycle rules, and the generic class must reproduce them exactly. It re-describes before every call until BeginListing. It keeps widths after header and rows but not after the footer, and stops keeping them once begun. The no-argument BeginListing has to use the current description. Take before versus after begin has to keep its two paths. Layout() and Titles() must still expose m_listing and m_titles, since tests read them. CellsOf hands out a const pointer from a non-const engine, matching how m_pCells was set before.

For tests, the existing TxtWriter and HTML style suites should pass unchanged, which shows the alias and the generic class behave the same. I would also pin down two things. A header or row written before BeginListing should push measured widths back into the engine or its layout. After BeginListing, further rows should leave those widths untouched. A QString mismatch should still print as quoted text.